Mouse gestures work, but there is no feedback while they are drawn. While the right button is held and the pointer moves, the user sees no trail and no hint of what will happen on release. Users should see a trail following the pointer through every sampled point and a status-bar hint naming the recognized stroke and its action, for example "手势: UD => 刷新" for up-then-down refresh. Both should disappear once the button is released, so gestures are discoverable and mistakes can be avoided.

Today a gesture is tracked internally from the button-3 motion events, and the action fires on release: UD refreshes, and the existing test checks that the page is fetched twice and that no popup menu appears. Nothing shows the gesture in progress. I plan to give the WebKit engine a trail overlay that records each motion point while button 3 is held and clears on release, and to have the gesture tracker push a hint into the window's status text as the stroke direction sequence changes. The hint format follows the existing Chinese UI strings: "手势: " then the direction letters, then " => " and the action name. Drawing the trail in the engine, rather than in the page DOM, keeps it clear of page content.

For the test, the Stroke helper reads state after the last motion and just before the release: the engine's TrailPoints() count through a dynamic_cast to WebKitEngine, which falls back to 0 when the cast fails, and window().StatusText(). UpThenDownRefreshes then asserts the hint "手势: UD => 刷新", a trail of exactly 5 points for the five points stroked, and TrailPoints() back at 0 after release. Cases still to settle are whether tiny moves below the direction threshold add trail points, and what the hint reads for an unrecognized sequence.